Small fixed-layout windows such as prompts, progress and About can currently be maximised, by their maximise button or by the desktop's keys and double clicks, and that leaves their fixed layout stretched across the screen. Secondary windows also do not stay above the window they belong to. These windows should behave like normal dialogs: never maximised, and kept over their owner.

Right now every Window gets the desktop's standard title-bar buttons. Nothing stops a fixed 360 by 140 About box or a yes/no prompt from being maximised. There is also no way to tie a window to the one it serves, and nothing tells me which window the user is working in. I'll add setMaximizable, which turns on CustomizeWindowHint and sets the title, system-menu, close and minimise hints explicitly. Without CustomizeWindowHint, Qt ignores the button hints and shows the desktop defaults. Some desktops maximise by key or double click whatever the buttons say, so changeEvent also has to watch for WindowStateChange and clear WindowMaximized when maximizable_ is false.

For stayAbove I'll reparent the top-level window onto its owner while keeping its window flags. That makes it the desktop's transient window, which is simpler than managing stacking by hand. Passing nullptr or the window itself means no owner. frontWindow returns the first visible window in openWindows whose type is not Qt::Dialog, which gives callers an owner to pass. WindowAbout calls setMaximizable(false), and the yes/no/cancel prompt now takes the program name as its title. A test should check that the maximise hint is gone and that a forced maximise gets undone.